Every point is already recorded to the data folder, and KeepReplay keeps the last one under a dated name. From inside the game, though, none of these files can be found or watched. The menu should offer REPLAYS once either the recent or the kept folder holds a replay file. The menu should stay exactly as it is when neither folder has one. The entry should appear as soon as the first file is written or kept.

Today the window's AttachJournalAndReplays offers the match, attaches the journal, turns on RecordPoints and routes each recorded point to KeepRecordedPoint. That function writes the file, prunes the recent folder down to RecentReplayCount, and reports a failure as "Replay not saved". KeepLastReplay writes the kept copy and posts "Replay kept". The game system knows nothing about either folder, so it cannot list them. I plan to hand it both paths through AttachReplays from the same place the journal is attached, using RecentReplaysFolder() and KeptReplaysFolder(). The menu-building code lives in the system. Keeping it there means tests and --check, which attach nothing, get no entry.

The entry depends on files, so the system only learns about a change when I tell it. UpdateJournalEntries already adds and removes the menu entries that depend on state, so I call it again after a recorded point is saved and pruned. That way the first file brings REPLAYS. I also call it after a successful keep. I skip both calls when the write fails. In KeepRecordedPoint I check that GlobalSystem is not null, because the callback runs late. A test should check several things: the menu is unchanged with no folders and with empty folders, REPLAYS appears just before CREDITS once a file exists, and the selection stays on NEW GAME. The input and key tests count menu entries, so they need an empty XDG_DATA_HOME, or points left over from earlier runs would add REPLAYS.